The fuzz harness treats any driver version string that ends in "." and still parses as a failure. The version parser ignores what follows the fourth component, so long inputs with a late trailing dot can be false alarms. The check should match the parser's actual contract.

Right now the harness aborts whenever ParseDriverVersion returns a value for text that is empty or whose last character is a dot. That is stricter than what the parser promises. A trailing dot is refused only while it falls within the first four components. After that, the rest of the string is ignored, so something like "1.2.3.4.5." can legitimately parse. The abort then reports a parser bug that isn't one.

I'd rather narrow the property in the harness than make the parser reject trailing garbage, since ignoring the tail is intended behaviour. Counting dots with std::count gives a simple bound, which needs <algorithm>. With fewer than five dots, a trailing dot must still be refused. With five or more, no claim is made. The empty-text case stays an abort. The ImagePath and pending-rename checks after it are unaffected. A test should pin both sides: a trailing dot with four or fewer dots must be refused, while text that parses and has five or more dots with a trailing one must no longer trigger an abort.